The helper that turns the example-file version stamp into the version a simulated camera reports sits privately inside one scenario test file. Other scenario tests need the same expected camera version. It should be available to every ScenarioTest so no test has to copy the conversion.

Right now this test file has a file-local NewVersion() in its anonymous namespace. It reads ScenarioTest::kNewVersion, a fwgen::Version, and builds a sim::FirmwareVersion from its major, minor, build and revision. The generic-camera test compares camera->Version() against it after each update. Because the helper lives in the anonymous namespace, any other test that wants to check the post-update version would have to repeat the field-by-field conversion. The conversion really belongs next to kNewVersion.

I'm moving it onto ScenarioTest as a static NewFirmware(). It returns the same four fields in the same order, and I'm adding a comment saying it is the version a camera reports once it runs an example file's firmware. The fixture header then needs to include sim/cameras/firmware_version.h. Here I delete the local helper and call NewFirmware() in the assertion. Behaviour is unchanged, so the existing test still pins it: after each image kind the version must equal the stamped one. I should probably check whether other tests define a similar local copy that could switch over too.